Input selection now goes through the scheduler, which keeps per-output clocks. Stream-copied and subtitle outputs never report their progress to it, so it cannot tell how far those outputs have been fed. An output that passes its recording time, reaches its frame limit or reaches its file-size limit is also never marked as ended there. Copy, subtitle and limited outputs should steer which input is read next, and should stop holding the job back once they are finished.

Before, the read loop worked out the furthest-behind output itself, using fed_time, which read the muxer's time for anything without an encoder. Now that choice sits with FScheduler's output clocks. Encoded nodes feed those clocks from the stage code. In this file, copy_packet, encode_subtitle and the limit checks only write to the muxer and bump frame_number, so those outputs would stay at zero or never end. A copy is fed exactly as far as it is muxed, so after each copied packet I publish output_time(ost) for its index, which I get from its position in Foutput_streams. I do the same once a subtitle's packets are written.

For ending, check_output_window already sets is_past_recording_time. I also tell the scheduler that this output has ended. A copy that reaches max_frames ends its file's outputs through end_file_outputs with true. write_packet checks SizeLimitReached on the muxer after each write and ends the file's outputs with false. I still need to look at what that flag does inside end_file_outputs. Publishing before the frame-limit check keeps the clock current even on the last packet. A test should pin down three things. A copy-only job with -t or -frames must stop reading at the limit and not at input EOF. A size-limited output must stop its file. A mixed copy-and-encode job must interleave its inputs by output time.